The single-page command and the job-file runner each carry their own copy of how frame messages go to standard error and how the output script is opened, with "-" meaning standard output. The two copies match today. Any fix to one, such as the message format, the escaping of errors, the hiding of the "Congratulation" message or the handling of "-", has to be made twice, and the copies can drift apart. I want one shared behaviour for both paths. Output should stay the same, with jobs still prefixed by their name.

In the single-page Run, StderrMessenger prints "zd7240-gen: caption: text" and skips kSuccessCaption. StderrErrors prints "zd7240-gen: " followed by the escaped message and a newline. Run sets seams.open only when output is "-", making a ScriptWriter on STDOUT_FILENO named "standard output", so other paths fall back to the frame's default opener. The job runner has JobMessages, which does the same thing with the job name inserted. Its open lambda picks between stdout and a path, both through WriteBehind.

I'll move a single StderrMessages class into the shared CLI helper that already holds ReportOutcome and FixedChooser. It implements both Messenger and ErrorReport and takes an optional prefix. The job runner passes "JobName: ", which it already builds for ReportOutcome, so the text stays the same. The single page passes nothing. Next to it goes OpenScript(path, WriteBehind*), where a null pointer means a plain ScriptWriter. That covers both callers without a template or two overloads.

One subtle point: the single page now always sets seams.open instead of only for "-". Ordinary paths then go through ScriptWriter(path) and no longer use the frame's default opener. I still need to check that the default opener does the same thing. The unistd.h and scriptwriter.h includes move to the helper. Tests should pin the exact stderr lines with and without a prefix, confirm the success caption is suppressed, and confirm that "-" writes to stdout in both modes.